The display log takes the raw screen buffer and appends it as-is. The screen can show names taken from a disc, so control bytes, newlines included, land in the log unchanged. One screen can then break across several lines or send terminal escape sequences to anyone reading the log. Each logged screen should be exactly one readable line, with control bytes written as visible escapes.

Right now `announce` opens the display log with O_APPEND and writes `sizeof text` bytes of the `ScreenText` buffer straight out in a single `write_whole`. Several processes append to the same file, and that only works if every record is one line written in one call. A disc name containing a newline or another control byte breaks this. The panel and the console printing of paths are moving to `console_escape` from ctl/console_text.h, so the log should use the same routine. A separate filter here would give the log different rules from the terminal.

I'll build the record before opening the file. Each of the two display lines becomes a `string_view` of `display_columns` bytes inside the buffer, starting at offsets 1 and `display_columns + 2`. Each view is escaped, the two are framed with "|" and the record ends in one "\n", then it goes out in a single write. Because the views take a fixed width, a NUL in display RAM counts as a byte and does not end the line early. A test should put a newline and an ESC into a screen and check that the log gets exactly one line per screen, with both bytes escaped.